When the open-position view loads a stored or applied query, it pushes each filter value into its query-panel control one after another. If any one control refuses a value, everything after it is skipped. The start date, dealers, pairs, desks, clients and so on are left stale or empty, and the panel no longer matches the query. Each value should be applied on its own, so that one bad control does not cost the rest. The loading flag must still end up cleared. The currency-position view has the same problem and needs the same behaviour.

Today `OpenPosition::InitQuPar` refreshes the directory, reads the query parameters into `filters_`, and sets `Utils::state().FilterLoading` to true. It then writes the date-related values inside a try/catch: Relative on both date slots, the two captions, the RetDate values and the Relative text. The catch clears FilterLoading and rethrows. After that it clears the flag and writes the remaining values with plain `setSlot` calls: the deal-type data and checked list, counterparty and category captions, and the dealer, pair, desk, local TCID, attributes and client checked lists. Any exception from any one of these escapes the function. Every later slot then keeps whatever it held before. The `ID_undo` toolbar update, which already has its own guard against `kv::AutomationError`, is never reached either. So one control that rejects a value quietly corrupts the whole panel.

The fix is to isolate each control write. The codebase already has `kv::Steps`: `CurrencyPosition` uses it for its netting fallback, as `kv::Steps()([&]{ ... })`. I will declare one `kv::Steps push` at the top of `InitQuPar` and route every `setSlot` through it, one step per value. I considered wrapping each call in its own try/catch, but that would be a dozen copies of the same handler. Keeping the current outer try/catch does not work either, because it is exactly what aborts on the first failure. Using `Steps` keeps the body readable and keeps the error policy in one place. What `Steps` does with a failure still needs a look. It probably records or reports it rather than letting it stop the next step, and whether it surfaces anything when it goes out of scope at the end of the function matters for callers.

The FilterLoading bracket needs care. The date writes must still happen while the flag is true, so that the date controls do not react as if the user had edited them. I am relying on each step running immediately rather than being deferred, otherwise the flag would be false by the time they ran. Once the steps stop throwing, the explicit catch that cleared the flag is no longer needed. The plain `Utils::state().FilterLoading = false;` after the date group then runs on every path. The lambdas capture `f` by reference, which is fine as long as the steps run immediately.

The two `setSlotCaption` calls stay direct. They set fixed captions rather than query values, so I leave them outside the steps. The `setToolEnabled` block also keeps its existing narrow catch.

`CurrencyPosition::InitQuPar` has the same structure, so it gets the same treatment. There, the Relative text write currently sits outside the try block, after the caption. It becomes a step too, along with the pair, currency and the rest. The netting fallback that follows is left as it is.

For tests, the new view tests bind a view to real filter controls and record server filter calls, so the behaviour can be pinned directly. The main test makes one control refuse its value, for example by making a checked-list property throw. It then checks that every other slot still receives its value from the stored query, and that FilterLoading is false once `InitQuPar` returns. A second test covers the normal path: every slot ends up holding the filter values, and the undo tool is enabled exactly when the name is not the applied query. Both cases should run against OpenPosition and CurrencyPosition.